The ring text stage of "Create" takes the whole mutable seal document. It reads the design and writes its running figures into that same design: the ring inset depth, the character counts for progress, and the status notice. It also imposes the centre picture as a side effect of finishing row 50. As a result, a seal cannot be rendered from a read-only design, for example off the document or in tests. I want the ring text to read the design without changing it, report what it produced separately, and leave the centre picture to its own stage.

Today RingTextLayout holds a SealDocument reference and writes into it as it lays rows. circleline adds topIndent and rowStep_ to doc_.design.ringInset. puttext stores textCharTotal and textCharDone in the design. The glyph painter and drawBand take the whole document. puttext also finishes by drawing the outline ring and imposing the centre picture, so the text stage owns a picture it has nothing to do with. Because the design doubles as scratch space for one build, a render mutates the very input it is drawing from, and it cannot run on a const design.

I want to split the inputs from the outputs. The layout takes a const SealDesign plus a separate mutable BuildFigures. That record holds ringInset, the character counts and the notices, and the frame stage leaves its inset there for the text to carry on from. drawBand now gets the inset passed in, as sampleRoundInset already did, since it no longer lives on the design. The centre picture becomes its own stage after the ring text, called only when settings.centrePicture is ticked and given figures.ringInset. A free drawRingText entry point replaces the old one in Stages. createSeal then copies the figures back with recordBuild, including the vertex wrap copies when the frame walked the vertex list, so the stored design looks as it did before. Notices are joined into statusNotice there rather than written directly.

A test should check several things. Rendering a fixed design leaves the design unchanged. figures.ringInset ends at the same depth the old code reached. textCharTotal stays at least 1 even with all rows empty. The centre picture still lands at the inset left after row 50. When a stage throws, the partial image and figures are still recorded before the error is rethrown.